The player ship's update reaches straight into the application. It reads the global camera for its aim and writes the camera's roll and position back. It polls SDL key state and the mouse buttons itself and plays the rocket sound through the audio layer. The world code therefore cannot run without a camera, a keyboard or an audio device. Tests have to build a camera and script SDL keys just to push the ship around. The ship should act only on a per-frame description of what the player is doing, and report back what the view and sound need. Gameplay should feel the same.

Today `PlayerShip::Update` takes its aim from `gCamera->direction`, mirrors z, and derives `forward` and `right` from it. It fires when `gInput.buttons & 1u` is set, refreshes `gKeys` from `platform::KeyState()`, and tests arrow/WASD pairs through a local `Held` helper. It banks by calling `gCamera->AddRoll` and finishes by writing `gCamera->position`. `FireRocket` plays `gRocketSound` on the rocket's channel. So a world object depends on SDL, app-level camera and input globals, and the audio platform. That is why the ship tests need a `Camera`, a `BuildView` call to get a direction, and `ScriptedInput`.

I want the ship to read a command it holds: pitch, yaw and a bitmask of held controls, with `Holds` queries for thrust, back, strafe left/right and fire. It should expose its results as plain fields, `eye` and `bank`. The direction comes from `ViewDirection(command.pitch, command.yaw)` instead of whatever the camera last computed. The key mapping moves to the app side as `ControlsHeld(keys, buttons)`, which keeps the same pairs (UP/w, DOWN/s, LEFT/a, RIGHT/d) and only the left button for fire. `Game::PlayFrame` then fills the command and hands it to the local ship. After the world updates, it copies `eye` and `bank` into the camera. I could have passed a camera interface into the ship, but that still ties the world to view concepts. A value-type command is trivially scriptable in tests and could later come from elsewhere.

Timing matters. The old direction was whatever `BuildView` produced on the previous draw. So `PlayFrame` should capture `camera.pitch`/`camera.yaw` before `HandleInput` mutates them, so the ship steers by the view the last frame drew, as before. Sounds get the same treatment. Rather than play audio, the ship posts a `kRocketLaunched` world event with its position and `player`, and sets the rocket's `shooter`. `Rocket::Explode` posts `kExplosion` instead of playing a chunk. The game drains `world.events` through `PlayWorldSounds`, and tests set `gWorldEvents`.

Banking now lives on the ship. I'm adding a `Bank` helper that accumulates and clamps to ±`kMaxBank`. The camera's `AddRoll` probably limited roll somewhere, and I still need to look at it. Then I'll confirm the clamp value keeps the same feel, or adjust it. The ease-back logic compares against `kRollRest` exactly as before, just on `bank`.

Edge cases stay as they were. Looking straight down makes the flattened aim zero, and `forward` is left alone rather than normalised into NaNs. Holding both strafe controls acts as left because of the if/else order. Controls only apply while `collided`. Fire still runs regardless of ground contact, through `fireMode`. `LocalShip` should return null when the front entity isn't a player ship, so `PlayFrame` mustn't touch the camera then.

Tests should pin the mapping table for `ControlsHeld`: each key of a pair, both strafes together, and that buttons 2 and 4 and unrelated keys do nothing. The ship's `ControlForces` table should move to control bitmasks with `bank` in place of roll. It should keep the in-air, cancel, look-down-shortens-strafe, and friction cases. The tick-wrap fire-interval test just sets `command.controls = kControlFire` with no camera. It's also worth checking that firing posts a launch event carrying the shooter.